The players editor that "Add New Team" opens can only be cancelled with its Cancel button. Pressing Escape should cancel it the same way, so that keyboard users go back to the team that was loaded and do not end up in new-team mode.

Today the addNewTeamCancelled test clicks PlayersForm->CancelBtn when the modal opens. It then changes the combo to index 3, calls TeamComboChange, and checks that NewTeamMode is false. So only the button path is covered. I want Escape to go through the same route as Cancel. Whether the editor already reacts to Escape, and whether that reaction leaves the same state as CancelBtn, still needs a look in the form's code. If it is a QDialog, Escape probably goes through reject(), and the cancel handling would need to live there instead of only in the button's slot. Otherwise the form needs an explicit key handler that ends in the same result as Cancel.

For the test, I change the existing case to send Key_Escape to f->PlayersForm with QTest::keyClick and keep the same assertion, !NewTeamMode. I also reword the comment to say that the cancel is done by Escape. This change only touches the test, so the behaviour in the form has to be checked or added separately.